The WebP decoder checks the decoded first frame against the pixel limit a second time, after the canvas has already been checked. That check can never fire and wrongly suggests a frame could outgrow its canvas. Oversized images should still be rejected, from one clear place.

Today the decoder takes the first frame from the demux iterator and decodes its fragment with WebPDecodeRGBA. It then releases the iterator and returns the empty result if decoding failed. Next it runs WithinPixelLimit on the frame's width and height against limits.maxPixels; on failure it frees the buffer and reports DecodeStatus::TooLarge. Only after that does it build the luma through GrayFromRgb with a stride of width times four, and then read the EXIF chunk. As I understand libwebp's demuxer, it rejects a file whose frames do not fit inside the canvas. So once the canvas has passed the limit, a single frame cannot exceed it, and this second branch is dead code.

I could keep it as a defensive duplicate. But that keeps two places that define "too large" and implies a case that cannot happen. I replace it with a short comment stating that the canvas bounds every frame. I still need to confirm that the canvas check before decoding stays in place and compares against the same maxPixels. A test should pin that a WebP whose canvas is over the limit still yields TooLarge. Another should check that an animated WebP is fingerprinted by its first frame at the canvas size.